Ladder editor tests switch monitoring on and off by writing the studio's raw integer monitor flag directly. File commands also ask their host whether monitoring is on, so "are we monitoring" has two answers. Monitoring state should have one owner that tests set through a supported route.

Right now this view test assigns `studio->monitor.MonitorOn = 1` and then `0`, alongside `view.setMonitorOn(...)`. It checks that the operand box hides, that F3 leaves cell (0,0) empty while monitoring, and that the box reappears afterwards. Many other tests poke the same field. The file-command tests also keep a separate `monitor` bool on `FakeHost` behind a `MonitorOn()` override, and one test checks that either source triggers the refusal. I want the studio flag to be the only answer, which probably means it stops being a public field. So each test should set it through one shared test-support setter rather than a public mutator in production code.

Every test that touches the flag has to switch to the helper and include its header. The host override and its bool go away. The "studio's own flag counts as well" step then becomes meaningless, so that test ends at four refusals instead of five. In this view test, `view.setMonitorOn` still has to be called alongside the studio flag. The assertions on the hidden box and the F3 no-op stay the same.